The access and start-tab controls (password, lock on startup, read-only, start tab) sit in a panel at the bottom of the Options tab, and the lock, password panel and migration notice hooks in the main window do little or nothing. These controls should live in the special menu, which is shown the current settings on every load. Hiding sections should also reach the parts of the window that depend on them, not just the tab bar. The start-tab choice should still be honoured, and older archives that store "-" for Today should keep opening on Today.

Right now applyCreationSettings handles tab visibility inline. It loops from TabOneShot to TabToDo and calls setTabVisible from s.tabVisible, defaulting to true. If TabToday is hidden it moves to the first visible tab. It then reads startab. A "-" means Today in older archives, so the code selects Today, rewrites m_settings.startab to "4" and runs m_options->fullSave(). Otherwise it parses a number and selects TabOptions, or a visible tab below TabOptions. It also computes anyHidden and never uses it. Only the tab bar is touched. The start-tab combo and the "SpeedButtonFollowToday" button in the Today tab are not, even though both depend on which tabs are visible.

Since the start-tab list now belongs to the special menu, I am moving all of this into one TabVisibility::apply. It takes m_tabs, the settings, the follow-today button found by object name under m_agenda->todayTab(), and m_specialMenu->startTabList(). Keeping it inline would mean MainWindow reaching into the special menu's widgets. The function returns true only when the "-" conversion happened, so MainWindow still triggers the full save, and only in that case. I still need to check that apply sets the "4" on the record that actually gets saved, because the old code wrote it into m_settings directly. loadSettings must now also call m_specialMenu->showSettings(m_settings), and the full-save path must get its fields from the special menu through collectFullSave. findChild returns null if the button is renamed, so apply has to tolerate a null widget.

Tests should cover these cases. With Today hidden, the first visible tab is selected. A "-" value opens on Today, is saved as "4" and triggers exactly one full save. A numeric start pointing at a hidden tab is ignored. Options as the start tab is always honoured. The follow-today button and the start-tab list track the visible tabs.